While presets are downloaded to the unit, the whole main window is disabled. Every control on it turns grey, and a screen reader announces each one as it goes grey and again as it comes back, which makes a flood of noise for blind users. The main window should still refuse mouse clicks and key presses for as long as the download runs and the progress window is up. It should do so without greying its controls. The download test should check that user input really has no effect during the transfer, not that the window is disabled.

Today the download test polls while `GetDownloadSlot()` is between 1 and 17. It records `windowDisabledMeanwhile` from `!fmMain->isEnabled()` and asserts that it became true. That matches `DownloadUnit`, which calls `setEnabled(false)` on the main window before showing `fmProcess`. Disabling the top-level window disables every child. A screen reader hears each of those state changes, and hears them again when `FinishDownload` enables the window.

The fix in the download code is to make the progress window hold input through application modality while it is shown. The main window itself stays enabled. The only exception is the case where `fmProcess` does not exist, which still falls back to `setEnabled(false)`. Once that is in place, the current assertion fails by design. It also tests the wrong thing: what the user cares about is that input does not get through, not the enabled flag.

So the test has to act like a user. The first time the progress window is seen visible, I record whether `rzbAllMute` is down. I then send a left click to the mute's centre through `QTest::mouseClick` on `fmMain->windowHandle()`, using `mapTo` to get window coordinates, and press Space with `QTest::keyClick` on the same handle. Going through the window handle matters. The events then arrive the way the window system delivers them, so Qt's modal blocking applies. Posting straight to the widget would bypass modality and prove nothing.

After the run, the mute must be in the same state as before. The progress window is probably placed so that it does not cover the mute, so an unchanged mute means modality blocked the click, not that another window was in the way. Space would toggle whatever button has focus, so it also has to do nothing. A `userTried` flag guarantees the attempt actually happened; otherwise the test would pass vacuously.

To pin the screen-reader concern, I count the visible, disabled children of `fmMain` at each poll and keep the maximum. I expect it to stay below 10. A few controls may be disabled for their own reasons, but a disabled window would push the count far higher. The test needs `QTest` and the `BitmapButton` header. The existing checks stay: progress positions 2 to 16, the progress window shown meanwhile, hidden afterwards, and an empty status text.